The zoneinfo reader accepts a Zone line whose FORMAT has a conversion that zic does not support, such as "%d", and it does so without any comment. The zone should still be read, and its format should be shown as written. The line should also be reported as a problem, so that people editing source files learn that real zic would treat it differently.

Right now the zone-line reader takes fields[first + 2] as line.Format without checking it. A format like "%d%" goes through unremarked, and only the rule-name and UNTIL checks can raise a problem for the line. zic knows only %s, %z and %%, so anything else is a mismatch the user should hear about. I don't want to reject the line: the zone is still usable, and dropping it would hide the zone completely. So I'll scan the format and call Problem after the FORMAT is taken. I won't return early, so the line is still stored with the format unchanged. Edge cases include a trailing lone '%' (the i + 1 bound check), "%%" consumed as a pair, and a format with no '%' at all.

In the existing fixture I'll add "Zone Etc/Odd 1:00 - %d%" as line 10. The test should check that it shows up in ZoneinfoProblems right after line 9. That puts it before 8, whose unknown-rule report probably comes later in a resolution pass. The test should also check that Etc/Odd still has one line.